Right now a TIFF without a photometric tag passes the sample-count check whatever its samples per pixel. Such files can carry absurd sample counts and still be accepted. They should face the same bounds as tagged files, so malformed images are rejected consistently.

SamplesRead currently returns true as soon as TIFFGetField fails for TIFFTAG_PHOTOMETRIC. The comment next to that return calls it the library's own guess of one or three samples. Because it returns before SamplesPerPixel is even read, an untagged file skips the check that colours is positive and that samples lies between colours and colours plus MaxExtraSamples. An untagged file with, say, 200 samples is accepted. The fix is to follow the library's guess instead of skipping the check. I read SamplesPerPixel first, defaulted to 1. If the photometric tag is present, I take colours from ColourSamples as before. If it is missing, I use 3 when samples is at least 3 and 1 otherwise.

I choose a guessed colour count over a separate early branch because the one existing range check then covers both cases. On the edges: an untagged file with 2 samples becomes grey plus one extra. One with 3 to 7 samples counts as RGB and passes. One with 8 or more now fails. I still need to check that the library really guesses RGB at three or more samples, and that callers handle the new rejection. Tests should cover untagged files with 1, 2, 3 and 7 samples passing and 8 failing, and tagged files should behave as before.